In the comparison workbook, a line that is new or gone carries a mark after its name, such as "(новая)" or "(нет в новом отчёте)". The direction column keeps its fixed width, so these longer names get cut or spill over. The column should widen to fit the marked names. A sheet where nothing is marked should keep its usual width.

Today WriteComparedRow writes each compared line and returns nothing. For New and Gone lines it builds a marked record with Marked(...) and writes that record, but nothing downstream ever learns the longer text. The plain counter table appears to size column A by the names it wrote, since the writer test expects it to grow toward table::kDirectionWidthLimit. The comparison path never asks for that sizing. So I'll have WriteComparedRow return the direction it actually puts in the row: the marked name for New and Gone, and line.record.direction otherwise. WriteComparedRows then collects these per sheet into RowsWritten. WriteComparison passes them to table::FitDirectionColumns before the blocks are framed. This reuses the table's own fitting rule instead of guessing widths from the marks alone. Recording the marked names rather than the bare ones matters, because the mark is what makes the text long.

Each sheet has to be fitted on its own. The test should cover a TGRP sheet with one new and one gone line, checking that A3 and A4 hold the marked texts and that column 1 is wider than 13. It should also cover a DLU sheet with only a compared, unmarked "Псков", whose width stays exactly 13.